The loudness meter tests carry more cases and longer comments than they need. The table of sines of known loudness has overlapping rows: two 48 kHz stereo cases, and mono cases at both 44.1 and 48 kHz. The explanatory comments run over several lines where one would do. The same kind of pruning is going on in the other effect test files. I want this file trimmed to the cases that each cover something distinct, with shorter comments, without weakening what the tests check. That keeps the suite quicker to read and to run.

SinesOfKnownLoudness loops over a table of rate, channel count, dBFS and expected LUFS. Right now it holds six rows: 48 kHz stereo at -23 and at -20, 44.1 kHz stereo at -23, 44.1 kHz and 48 kHz mono at -20, and 22.05 kHz stereo at -30. The rule under test is simple: stereo at X dBFS reads as X LUFS, and mono reads about 3 dB lower. Several rows repeat the same rate and channel pairing. I can drop the two 48 kHz stereo rows and the 44.1 kHz mono row. That leaves 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo. Every channel count is still covered, all three rates are still covered, and both the -23, -20 and -30 levels stay in. The K-weighting coefficients at 48 kHz are still pinned by their own test above this one, so 48 kHz stereo does not need a separate loudness row.

The comments are the other part of the job. The sine-case comment currently explains that the channels' mean squares are summed, and that the true peak equals the amplitude when the frequency is not a sub-multiple of the rate. I will shorten it to the facts a reader checks against the table: stereo gives X LUFS, mono 3 dB less, the signal is steady, so the range is 0 and the true peak is the amplitude. In GatesSilenceAndQuietPassages I will keep the 0.07 figure for the edge blocks. The two-level comment only needs to say that the passage 20 dB quieter falls under the integrated value's relative gate but above the range's. The burst-noise comment and the ffmpeg note also each fit on one line.

No assertions in the other tests change. The expected values stay as they are: -20.07 with a tolerance of 0.03, the -23.01 mono figure, and the tolerances. The loop body and its EXPECTs stay untouched. The pieces test keeps its LCG noise and its piece sizes, so its coverage of filter and interpolator state across boundaries is unchanged.

What has to hold afterwards: the remaining rows still pass with the same bounds, and each kept row still tests something no other row does. The important guard is the mono row. Without at least one mono case, the 3 dB channel-sum rule would go untested, so I must keep one.